The generic metadata tests pick their database when they are compiled: a SQLite file by default, or PostgreSQL only when built with TALORAN_GENERIC_TEST_PG. The core, generator and end-to-end suites each have a similar define of their own. This means a separate build for every backend and a different switch for every suite. I want these tests to choose the backend when they run, controlled by one shared setting: TALORAN_TEST_BACKEND=postgres. The same binary should then cover both SQLite and PostgreSQL.

Right now SetUpTestSuite in GenericMetaTest always builds a SQLite meta URL in the temp dir. Under #ifdef TALORAN_GENERIC_TEST_PG it then overrides that URL. It reads TALORAN_TEST_PG_URL, skips if it is absent, creates a uniquely named "generic" database through execute_alone, and points meta_url at that database on the same server. The backend is therefore fixed at compile time. The sibling suites (core data services, session hub, generator, main road) use their own defines for the same thing. Moving them all onto one runtime helper, taloran_tests::on_postgres() in tests/support/backend.hpp, lets a single environment variable drive every suite. It also drops the per-suite build variants.

For this file the change is small. The preprocessor block becomes a plain if on on_postgres(), and the body stays the same. Because meta_url already defaults to SQLite, there is no else branch. The header comment should name the environment variable instead of the define. One thing to check: admin_url_ and database_ must now exist in every build, not only the PG one. The teardown that drops the database should probably run only when database_ is non-empty, as the generator fixture does. The tests should confirm two things. A default run uses SQLite and never touches PostgreSQL. With the variable set but no TALORAN_TEST_PG_URL, the suite skips instead of failing.